A control connection whose client never reads its response can hold a server thread for ever. The answer's send blocks with no limit, and connection slots are capped. A client that stops taking bytes should cost only a bounded wait. After that the send should fail and the connection should be dropped, so its thread is freed for other clients.

Today HandleControlConnection bounds only the receiving side. It sets a receive time-out of kConnectionIdleTimeout, keeps an overall kRequestDeadline, and closes the connection unanswered if SetReceiveTimeout fails. Sending the response goes through SocketChannel::Send, a plain blocking ::send with no bound. A client that sends a full request and then never reads fills the socket's send buffer and parks the thread. Since only kMaxControlConnections threads exist, enough such clients lock everyone out. I'll add a send time-out constant, kConnectionSendTimeout, of 10000 ms. It gets applied via SO_SNDTIMEO right after the receive time-out, and the connection is refused in the same way if setting it fails. That matches the existing SetReceiveTimeout pattern rather than some deadline loop around send, which would need non-blocking sockets. The header comment on HandleControlConnection needs updating to describe both time-outs.

A timed-out send returns short or fails, and Send already reports that as false. Separately, shutdown wants to end a send that is blocked right now. So SocketChannel gains an Interrupt that sets a flag and calls CancelIoEx. A send that starts between the flag check and the cancel still falls back on the time-out. Tests should use the injected setOption. The SO_SNDTIMEO call should carry the right value, and a failure of that call should close the connection without an answer.